The C++ sources and tests are not laid out consistently. Some long expectations wrap early, some one-line functions sit on one line, and some aggregate initialisers break in uneven places. Reformat the code to one consistent style, probably the project's formatter settings, with no change in behaviour, so that later edits produce only meaningful differences.

This is a formatting-only pass. In the launch test, the expected `Lines` for a normal launch are hand-wrapped one string per line. A wider line limit lets the four log lines fit on two lines after `EXPECT_EQ(log.lines(),`. I keep every string, its order and the assertions that follow exactly as they are. The test must still check that the launch logs these four messages in this order, that the delegate is ready, and that it holds one module, the reminders module. The same rewrap applies to the other tests: the accepted-first-pairing log expectation, the pairing-link rejection table and the install-location expectations.

I run the formatter rather than wrapping by hand so the result matches whatever the configuration produces, for example short functions like `hostOf` expanding onto several lines and alert initialisers putting one field per line. The whole suite should pass unchanged. Any failure would mean a string literal got split or altered during the rewrap.